When a run is kept, callers get back only the record's path. There is no direct way to learn which run id that path names without listing the whole folder and matching entries. Callers need that id from the path alone.

Today the header offers KeepRunRecord, which returns a path, and ListKeptRuns, which yields KeptRun entries with ids. Going from a path back to its id means listing the folder again, or parsing the file name by hand. That parsing already lives in the implementation as RunOfName, so I want to expose a small KeptRunId that applies RunOfName to the part of the path after the last '/'. It returns 0 when the name is not a record, on the assumption that real ids probably never use 0.

If the path has no '/', rfind gives npos, and adding one starts the substring at 0, so a bare name still works. Whether RunOfName also accepts the renamed undone form still needs a look.

A test should pin down these cases:
- The path from KeepRunRecord maps to the new id.
- A bare file name maps to its id.
- An unrelated name gives 0.

While in the header, I also rewrap the KeepRunRecord declaration.